Several engine tests stop a debug-mode run from outside by pressing Escape, and on a busy machine they are flaky. Some send Escape only once, so the key is lost if the window is not yet taking input and the run hangs until it times out. The frame-based helper keeps waiting for frames after the engine has already died, and it sleeps a full second after each press even when the engine has exited. Each test does this its own way. All of these tests should end the engine reliably and without idle waiting. They should also share one way of doing it.

Today `run_debug` polls `tga_count` for up to 600 steps of 100 ms, until `frames` frames exist. That loop never checks whether the engine is still alive, so an early exit means waiting out the whole budget. After that it looks up the window and sends Escape up to 30 times, sleeping a full second after every press. Other tests inline their own `while_running` lambdas. Some send a single Escape right after the window appears or after "main demo loop!" is printed. Others poll for a specific frame file. A single press can arrive before the window takes input, and then the debug pause never ends.

I'll split this into two reusable pieces. The first finds the window and keeps pressing Escape while `process_running(pid)` is true. After each press it polls in 100 ms slices, so it returns as soon as the engine is gone rather than after a second. The second builds a `std::function<void(pid_t)>` for `RunOptions::while_running`. It waits for the frame count, now also stopping if the process has ended, and then calls the first. `run_debug` uses the second, and the debug-mode engine and render-mode tests switch to the first. The letterbox test switches to the frame-based one with 4 frames. The lambda captures the `Production` by reference, which works because `run` is synchronous. I'd rather take one shared helper than patch each inline lambda, because the lost-key race is the same everywhere.

`tga_count` has to leave this header. The harness's `run` now starts a watchdog thread that counts recorded frames for its frame cap, so the function probably now lives in `harness.h`. Keeping a second definition here would collide. That also removes the need for `<dirent.h>`, and `<functional>` is needed for the returned callback. The affected tests should pin down that a debug run exits with code 0 and records the expected frames. The runs that wait for "main demo loop!" allow the longer output timeout.